The random-station test for the operating chart only checks the full chart. It never checks the chart built with only the running counts, which the chart over heads now uses for each head. If that briefer chart ever succeeded where the full one fails, or failed with a different error, nothing would catch it. The test should hold both charts to the same outcome on every station.

Today the loop over random stations builds `Chart(s)` inside a try. On success it counts a chart and checks `RunningChartAgrees` against it. On any `Exception` it counts a failure and discards the error. The `OperatingChartFigures::Running` form is never built here. The benchmark now builds each head's chart with `Running` rather than `Distributions`, so that path needs the same scrutiny. Comparing a thrown exception by hand in each branch would be clumsy, so I'll add a small helper. It runs a maker and returns an empty string on success, or `Kind()` plus ": " plus `what()` on failure. Then the full and brief outcomes become strings that compare directly.

When the full chart succeeds, the brief one must return empty, and `RunningChartAgrees` still runs on a fresh `Chart(s)`. Building the chart a second time costs some time, but it keeps the helper free of the chart's type. When the full chart fails, the brief one must fail with the identical kind and message, not just any exception. The existing counts of charts and failures stay, so the test still has to meet both outcomes to prove anything.